In the sales window, the "F10 Print", "PDF" and "Export" buttons are placeholders and do nothing. The F10 key does nothing, and the "Preview" tick is greyed out. After an invoice is posted, the "Print Invoice" question appears, but answering OK prints nothing. Staff need to print a saved invoice, or preview it in the company's layout, from that question, from F10 and from the button. They also need to save it as a PDF in the documents folder and open its lines in a spreadsheet. An invoice that has not been saved should be refused with "Invoice not save".

Today buildButtons feeds "Export", "PDF" and "F10 Print" through the same loop as the other later buttons, with a null handler, so they stay inert. The "Preview" checkbox is a local that is created disabled and then thrown away, so nothing can read it. In post, the result of veltra::ui::confirm on texts::printInvoice is ignored, and a comment says printing has not arrived yet. The event filter handles F12 but has no case for F10.

I split the caption loop so that "Stock List", "F4: History", "Stores Qty" and "Invoice Type" keep their null handlers, and "WhatsApp" and "Invoics Search" also stay null. Export, PDF and Print get real slots, placed so that the button order in the bar does not change. Their captions move into texts (exportLines, pdf, print, preview), and the refusal message becomes invoiceNotSaved. The checkbox becomes a member, preview_, and stays enabled. That way printInvoice can pass preview_->isChecked() to the printing helpers in the new invoice_printing header. A previewTick() accessor lets tests tick it. The three slots are thin wrappers that run printCurrentInvoice, saveCurrentInvoicePdf and exportCurrentInvoiceLines inside guarded. The refusal of an unsaved invoice, the file naming and the spreadsheet probably live in those helpers, and I still need to check that they raise an error that guarded turns into a shown message. I considered putting the layout logic in the window instead. Keeping it in the helpers keeps the window free of report code.

In post, printing runs only when the confirm returns true. It runs after postInvoice has succeeded and the payment panel has closed. A printer failure is shown to the user, but the invoice stays posted and focus still returns to the name box. F10 goes through the same printInvoice slot, so the key and the button behave the same.

The rules test for a saved invoice has to change. It must expect "F10 Print", "PDF" and "Export" to be enabled, while "Stock List" and "Invoics Search" stay off. A new window test should check that F10 on an unsaved invoice shows "Invoice not save" exactly once. After paying and saving with Preview ticked, the question and then F10 should each open one ReportPreview. Export should hand the desktop a SalesInvoiceTMP.xlsx that contains the item name. PDF should write "Sales Invoice # N.pdf" under Documents in HOME, with the line "3 Red apple 50.00 150.00" and "Page 1 of 1".